Reading a long EPG search result page takes noticeably long. Much of the time goes into per-hit overhead rather than real work: the page's bytes are copied again for parsing, every field's text is trimmed even when nothing can be trimmed, each hit's duration is decoded fresh although it is usually the same as the previous hit's, the hit list grows step by step, and each local start time goes through the general date formatter. I want search pages read faster, with exactly the same hits, texts, local start strings and local days as today, including unusual dates.

Today `Page::load` builds a local byte array, escapes bare ampersands, marks NULs, and hands it to `load_buffer`, which makes pugixml copy the whole buffer again. Then `ReadEpgSearch` walks every service and event. For each field it takes text through `rawText`, which trims ASCII spaces by pointer and then still calls `QString::trimmed()` on the decoded string. For each hit it decodes the duration, pushes the hit into a vector that was never reserved, and formats `clock.At(seconds)` with `toString("dd.MM.yyyy - HH:mm")`. On a long page the date formatter alone takes a large share of the time.

The buffer copy is the easiest to remove. Using `load_buffer_inplace` means the document's strings point into our bytes, so they have to live as long as the document does. I make `bytes` a member of `Page` and declare it before `document`, so the document is destroyed first. `load_buffer_inplace` needs a mutable pointer, so I pass `bytes.data()` instead of `constData()`.

In `rawText`, the trailing `trimmed()` only matters for Unicode whitespace at either end, such as a non-breaking space. In UTF-8 such characters begin with a byte of 0x80 or higher. If the first and last remaining bytes are both plain ASCII, the pointer loop has already removed everything there is to remove, and I can return the decoded string directly. This holds only if `isAsciiSpace` covers the same ASCII characters that `QChar::isSpace` does, which I still need to check. Empty and non-ASCII ends keep the old path.

For the start text I write the digits straight into a copy of the format string. I take day, month and year from `local.date()` once with `getDate`, so the calendar work happens once. I assign `hit.localDay` first and pass it in. Two cases fall back to `toString`: an invalid `local`, and any year below 1000 or above 9999. That covers negative years, year zero's neighbours and five-digit years, where the digit layout would be wrong. Hour and minute come from `local.time()` and always fit in two digits.

Two smaller costs remain. I reserve the hit vector with a count of all child nodes under each EPGSearch service. That may be more than the number of real hits, because fields without a duration or with a non-numeric start are skipped, but an upper bound is fine for `reserve`. Durations go through a `FieldText` reader declared once before the loop, so a repeated value is not decoded again. I need to confirm that `FieldText::read` returns the same text `page.text` would, including NUL marking.

The test has to pin down that the local start matches `toString` with the same format exactly, and that the local day matches `local.date()`. It should use a fixed zone, Europe/Berlin, with starts spread around the edges: the epoch, ordinary recent times, times near the year boundaries of the four-digit range, very early dates that give small or negative years, times near the end of year 9999 that turn into year 10000 locally, and a negative offset before the epoch. It compares each hit against `LocalClock::At` directly, so it checks agreement with the formatter rather than fixed strings.